Loading a file that turns out not to be a valid package throws away the package already loaded. Its model boxes go, the device list is emptied, and the path box is blanked, so the user has to reload the previous package. A failed load should leave everything as it was.

Separately, changing the address box IP clears the list without warning, even when the list holds the results of an upgrade run. Those results should not be lost without the user confirming first.

Right now loadPackageFile resets package_, clears modelBoxes, and blanks IDC_PATH_BOX. It resets IDC_PACKAGE_LABEL to the generic text, calls OnBnClickedButtonClear, and notifies, all before packageRead runs. If the read fails, the user is left with no package, no model boxes and an empty list. I'll move the clearing after packageRead succeeds: clear the model boxes, clear the list, then swap in the new package. The label and path are already set from the new package after that point. The early reset and its notify go away, so a failure returns with package_, the label, the path, the boxes and the rows untouched. The test should load a good package with two models and add a row. It then loads a package with no version in its name and checks that "不能获得版本信息!" appears. It then checks that the package pointer, path, label, two model boxes and one row are all unchanged. Finally, a newly reported device should still be judged "已连接" against the kept package.

In setAddressBoxIp, after the running-refusal and before storing the new text, I'll ask before a change that would clear run results. I'll use listHoldsRunResults with a yes/no confirm. If the user answers "否", I notify kChangedControls so the field redraws with the old address, and I leave addressBoxIp alone.